The session log is doing two jobs. It writes the log file, and it also keeps what the run decided: the instrument identity, the update decision, the conclusion and the counts. Callers such as the simulated seed player, the CLI find command and the port update read those answers from the log object. That means a run can only learn what happened if it keeps a log. Those facts should stand on their own, so that any run can learn its outcome whether or not a session log is kept.

Today PlaySeed builds a SessionLog and hands it to RunRecorder, and the recorder is the sole SessionEvents listener in the scope. After the run, the code reads record.loggedIdentity from log.InstrumentIdentity(). The recorder apparently forwards events to the log, so the log is stuck in the middle only to hold answers. I want the facts gathered by a separate listener, RunFacts. The log takes the facts by reference at construction, and it keeps that reference because it still writes identity and counts at Finish. Since SessionEventsScope installs a single listener, I fan the events out to the facts, the log and the recorder together. That way RunRecorder no longer needs the log at all. The simpler option of letting the recorder keep forwarding is tempting, but it keeps the coupling I am trying to remove.

Order matters in the fan-out. The facts come first, so the log and the recorder see the facts already updated when they handle the same event. The fan-out must also outlive the scope and live no longer than the facts, log and recorder. In PlaySeed they are all locals, declared before the scope. Other users need matching edits: the CLI find, PortUpdate, and the measurement runner, where the log is optional. The log's Identity and Counts types move to RunFacts. A test should check that a simulated run still records the same logged identity, and that a run without a log still reports its decision and counts.